BLOB handling is wired into the table base class in a way that only suits the in-memory backend. Every backend has to supply the read and write of BLOB values, while opening a BLOB stream is done once in the base, always the same way. A backend that keeps its tables and BLOB data in a file cannot control how its BLOB streams work. It also has no place to load a table when the first cursor opens it, or to free it after the last cursor closes. I want BLOB reading, writing and streaming, plus per-cursor table open and close, to be decisions each backend makes for itself. In-memory tables must behave as they do today.

Today TABSTableData declares two pure virtuals for BLOBs. ReadBlob returns a TABSBlobData holding the pending value or the stored one. PutBlob stores a written value against a record buffer. OpenBlobStream is concrete in the base: it takes the database lock, checks that the field is a BLOB field (raising 10110 otherwise), calls ReadBlob unless `modify` is set, and builds a TABSBlobValueStream from the field definition. That leaves a backend no say in how its streams behave. In particular it cannot say whether a stream keeps its work in memory, which matters for temporary tables made with temporary files disabled.

I want the three BLOB operations to belong to each backend's BLOB storage. I will replace ReadBlob and PutBlob with ReadBlobValue and WriteBlobValue, which work on TABSBlobValue. ReadBlobValue fills an out parameter instead of returning a value. I am keeping all three as plain virtuals, not pure ones. Each base body raises 30339 (kMethodNotOverridden) with the method and class name. A backend that never deals with BLOBs can then be built without stubs, and a missing override fails loudly and names itself. Keeping OpenBlobStream generic in the base and adding a "stay in memory" query there would be the other option. I prefer to let the backend own the whole path, because a file backend will probably want its own stream setup, not just a flag.

For in-memory tables I move the field check into a helper, BlobField, so read and stream share it and still raise 10110. ReadBlobValue keeps the old order. It raises "Nil pointer occured" when there is no record buffer. A pending value gets a copy. If the null flag is set, or the stored reference is 0, the result is empty. Otherwise the value comes from ReadStoredBlob, which now returns TABSBlobValue. OpenBlobStream starts from an empty value when `modify` is set and otherwise reads through ReadBlobValue. It builds the stream from block size, compression algorithm and compression mode, and passes a new KeepsToMemory() answer that each in-memory subclass must supply. OpenBlobStream takes the lock and then ReadBlobValue takes it again. The old base did the same through ReadBlob, so the lock is probably recursive, but I should confirm that. WriteBlobValue keeps the old contract: it raises on a null record, drops any value written earlier, and an empty value makes the field NULL.

Separately, I am adding OpenTable and CloseTable virtuals for slots 11 and 12. By default they just call RegisterCursor and UnregisterCursor, so current behaviour does not change. A file-backed table can override them to load on the first cursor and release after the last.

Everything that calls ReadBlob or PutBlob, or passes TABSBlobData through the BLOB path, needs updating. That includes cursor BLOB field code, the pending-blob container, and every in-memory subclass, which now also needs ReadStoredBlob's new type and KeepsToMemory. The TABSBlobValueStream constructor now takes a format and a keep-in-memory flag instead of the field definition and `modify`, so its other users need a look too. The header comments move the backend-specific details (pending-first reads, nil pointer, 10110) to the in-memory overrides.

Tests should pin down several things. The base methods raise 30339. For the in-memory backend: a pending value wins over the stored one, a NULL field and a zero reference both read as empty, a `modify` stream starts empty, and a `readOnly` stream refuses writes. A bad field index raises 10110 from both read and stream. Writing an empty value sets the null flag. Finally, the default open and close still add the cursor to the cursor list and remove it.